The print and reprint forms decide which of a brand's optional boxes to show in two separate places, and those places disagree. On the print form, an extra field's caption stays visible even when the brand gives that caption no text. With no brand, the reprint form can keep caption visibility left over from before. Both forms should follow one rule.

Today LogicaStampa::riempi and LogicaRistampa::cerca each copy the brand's Strati, Var, PesoN, PesoL and Volume flags into the visibility fields, and each handles the extra-field captions in its own way. The print form copies AggD into lblAgg but never sets visLblAgg from it, so an empty caption still shows. The reprint form sets visLblAgg from whether each AggD is empty. Without a brand, it clears visLblAgg only when there is also no product. I want one function next to CampoDiCasella that both forms call. With no brand, it turns off everything. With a brand, it copies the flags, copies the captions, and shows a caption only when its AggD text is non-empty.

visAgg stays with each form, because its rules really do differ. The print form hides the extra fields without a brand. The reprint form prefers the product's settings, then the brand's, and otherwise shows none. Each keeps this in its own branch, and I add comments saying so. The header only needs a forward declaration of RecordBrand. A test should check two things on both forms. With a brand whose AggD[1] is empty, visLblAgg[1] is false and the other captions are copied. With no brand, all five flags and visLblAgg are false, whatever the product enables.